Unpacking a packed file or unzipping an archive can overwrite a database or its users (registration) file without going through a restore. UnpackCompressedFile only guards an output ending in ".dbs", and there it only asks for the log-on before writing straight over the file. It never refuses while another copy of the program has the file open, and it keeps no backup of what it replaces. Unzip guards nothing. Either path can destroy a live database or leave a users file that no longer matches its database. Unpacking onto such files should either be a proper restore or not happen at all.

Today UnpackCompressedFile checks the output for a database by looking at its last four characters. If they compare equal, case ignored, to ".dbs", it calls LogOnToReplace. After that it takes the same road as any other output: confirm the overwrite, then unpack. A ".rgs" users file is not recognized at all. A database saved under some other name is not recognized either. UnzipCompressedFile passes every item in the archive straight to UnzipFiles into the chosen folder, so an archive that holds studio.dbs and studio.rgs writes over the live pair.

Deciding what counts as one of our files now has a home in CStudioFileDoor::IsStudioFile. It accepts either extension, a file that any copy holds open, or a file whose header says it is our database. I will use that test in both places rather than keep a suffix check of my own. For a single unpack there are two cases. If the target is a database, the unpack should be a real restore. The restore code already does the log-on, refuses while another copy has the file open, and keeps the replaced file as a backup generation. So after LogOnToReplace I hand the work to RestoreBackupFileWith with ReplaceRoad::UnpackOntoDatabase and kind 'P', and I do not copy those steps into this function. A users file only makes sense together with its database, so an unpack onto a ".rgs" target is refused with a message saying nothing was unpacked. For that I need a local extension test on the file-name part, so that a dot in a folder name cannot fool it.

Unzip cannot be turned into a restore item by item. Instead UnzipFiles gets a filter callback. I pass nullptr for the argument before it and add the callback, which refuses any target that IsStudioFile accepts and tells the user to use File, Restore from. Other items still unpack as before. I need to check that UnzipFiles takes that argument and calls it for each target before it writes.

A test should build a database with its users file and then unzip an archive that contains both names. Both files must stay unchanged, down to their inodes. Unpacking a packed file onto the database should follow the restore road: it is refused while another copy holds the file open, and otherwise the old file is kept as a backup. An unpack onto the ".rgs" file should be refused.